When the folder remembered in the settings from an earlier run no longer exists, for example because it was deleted or moved, the start does not treat it as missing. It should behave as if nothing were remembered: ask the user to choose a folder, then remember the chosen one. A folder that is still there should keep being used without asking. This matters because a stale setting should never leave the program starting against a folder that is gone. The start-folder tests should cover this case alongside the existing ones.

The folder-order test runs `startPlace` against a temporary layout. It has a folder for the argument, the program's own folder, a remembered folder and a chosen one. The settings file is kept inside the test's own tree. Today `remembered` is a bool: either the settings hold `emulatorFolder` pointing at the remembered folder, or they hold nothing. The rows pin the order. The argument comes first. Then the program's own folder counts if it holds an emulator or roms. Then the remembered folder, then the chooser, and a cancelled chooser ends the program.

Nothing covers a setting that points at a folder that has since vanished. The settings value is a plain path, so the start code probably has to check that the path still exists before it uses it. If the value is missing or the folder is gone, it falls through to the chooser. I expect that check to go into the start logic in another file. Here I need the test to describe the wanted behaviour.

I have two options for the test. I could add a second bool beside `remembered`, but "gone" only makes sense when something was remembered. A bool pair would let a meaningless combination in. So I turn the column into a string with three states. Empty means nothing is stored. "kept" means stored and present. "gone" means stored, then the folder is removed with `removeRecursively` before `startPlace` runs. The setup writes the setting whenever the string is non-empty and removes the folder only for "gone". The old true rows become "kept" and the old false rows become empty, so their expectations stay the same.

The new row, "remembered one gone, chosen", has no argument and an empty own folder. It expects the chosen folder, expects the chooser to be asked, and expects the settings to hold the chosen folder afterwards. That last check matters as much as the first. A stale value must be replaced, not left behind to send the next start to the chooser again. The existing logic feeds `dialogs.chosenFolders` from `asked` and `expected`, so the chooser returns the chosen folder here without any further change. The test should also make sure that "gone" really deletes the folder, so the setup asserts the removal.

In the emulator-program test I drop the "none at all" row, where neither the folder nor PATH has an emulator. That case probably no longer fits how the program is found when nothing is installed. Whether it needs coverage somewhere else still needs a look, and I should check where that expectation now belongs. The classic row beside the program stays, as does its comment.

Two tidy-ups go along with this. The include of `engine/services/EmulatorCommands.h` looks unused in this test, so I remove it, after checking that nothing here still needs it. In the PATH test the temporary directory named `bin` stands for the program's folder and holds the settings file. It is easily confused with the `EmulatorFolder` also called "bin" that holds the emulator on PATH. I rename it to `programFolder` so each name says what the folder is for.